The measuring of the pages (pdftohtml -xml for the widths and the font query for the fonts) runs only after the whole conversion has finished. The cores then sit idle through the tail of the conversion, and the measuring adds its own pass on top. It should run alongside the converter's processes. A crash in poppler while measuring must still cost only the widths or the fonts, never the run.

Right now the Typesetting constructor takes the zoom, the PDF, the folder and the page count. It builds its own widths and fonts jobs and runs them through run_converter_jobs once convert_pages has returned, so the measuring is a second phase. I want to build the measuring jobs before the conversion starts and hand them to convert_pages. There they go into the same job list, inserted after the first, largest ranges, at the smaller of the job count and the process count. The shrinking ranges then still let the cores finish together.

To make this work, measuring_jobs moves out of the anonymous namespace and returns one list of jobs plus the files they write. The Typesetting constructor then only reads those files. Today widths and fonts are kept apart so that a failure in one kind ends only that kind. In the shared list, every measuring job instead has to be marked as allowed to fail, so its failure ends no converter job and is not reported. That probably needs a may_fail flag on ConverterJob, which run_converter_jobs must honour; I still need to check that code.

The measuring jobs carry page ranges of 0 so they stay out of the progress count. The case where the page count is 0 (one range over the whole document) has to keep working.

A test should pin down three things: a failing measuring job still lets the conversion succeed, its missing file leaves the pages without widths or font flags, and the progress count is unchanged.